The VoIPCall tests bind RTP to a fixed port, 31000 on 127.0.0.61, and assume 31001 is free for RTCP. When anything else on the machine already holds either port, such as another test binary running in parallel or an unrelated service, StartAudio fails and the tests break for reasons unrelated to the code under test. The tests should take a port pair that is actually free at the time they run. The QoS request check has to keep verifying that the device receives the RTP port, whatever that port turns out to be.

Right now three places in the VoIPCall tests hard-code 31000. Two are in TheDeviceGetsItsThreeRequestsOrNoneWhenItWillNotOpen, where the media for 127.0.0.61 are prepared with port 31000 and the expected 0x0012C804 block spells that port as the bytes 0x18, 0x79. The third is in ASecondStartReplacesTheMediaAndStoppingTwiceIsHarmless, which prepares the media on 31000 and then checks that BoundPort of the RTP socket equals 31000. The call opens the RTP socket on that port and very likely RTCP on the next one up. So the tests quietly depend on 31000 and 31001 being free on that loopback address. Any parallel run, or anything else that takes those ports, makes the tests fail for no fault in the code.

What I want is a small helper in the test file that returns a port p where p and p+1 are both free on a given address. The file already uses mediatest::UdpPeer, and I'm assuming that constructing one with only an address binds an ephemeral port, while passing an explicit port binds that port and reports it through port(). So the helper builds a peer with no port to get a port from the kernel, then tries to bind port+1 on a second peer. If that second bind gives back the port it asked for, the pair was free and I return the first port. Both peers are destroyed at the end of the loop iteration, which frees the ports again before the call binds them. That leaves a short race window. But every other program that takes its ports from the kernel the same way will not be handed a port that is held by us at that moment, so the window is much narrower than with a fixed number. I'll note that reasoning in the comment above the helper.

Some edge cases need handling. If the ephemeral port comes back as 0, meaning the bind failed, I skip the attempt. If it comes back as 65535, p+1 would wrap to 0, so I skip that too. I compute next as a uint16_t cast of port+1. The loop is capped at 1000 attempts. If every attempt fails, I report it with ADD_FAILURE and return 0, rather than hanging or aborting inside a helper that returns a value, where ASSERT can't be used.

Reserving a block of fixed ports, or picking ports at random from a high range, would still clash with other processes. Asking the kernel is the only choice that works with how other programs pick their ports. Binding both ports inside the helper, instead of only checking the first, also covers the RTCP neighbour, which a single bind would miss.

In the QoS test, the expected block has to follow the chosen port. I'll split the port into lo, taken as static_cast<uint8_t>(port), and hi, taken as port >> 8. That keeps the little-endian layout the old 0x18, 0x79 encoded, with lo at index 4 and hi at index 5, and again at indexes 8 and 9. The failing-open branch only needs a free pair, so I'll call the helper inline there. In the second-start test, the BoundPort check compares against the chosen port. That still confirms the replacement media rebind the same prepared port, which was the point of the assertion.

With these changes the tests still pin down the same behaviour: the three device requests go out in order, with the RTP port written twice in the first one; nothing is sent when the device will not open; and a second StartAudio replaces the media on the prepared port. The one thing they no longer do is depend on a particular port number.